When a chart widget is partly covered by another widget in the same window, its repainting goes wrong. After a change such as a new point or a new axis range, the chart keeps asking to be painted again, because no paint ever reaches the covered part. It can end up spinning in paint events and never settling. A grab of the widget can also disturb what the chart believes is on screen. The chart should show every change in its visible part, stop painting once it is up to date, and show exactly what a grab shows once the cover is removed.

Today `ChartWidget::paintEvent` treats a paint as whole when `rect()` minus the event's region is empty. If the paint is not whole and the background key or size differs from what `shown_` records, it resets `shown_`, calls `update()` and returns. The idea is that outside a partial paint the screen may still show an older background, so everything is asked for again. `wholeAsked_` is also cleared only on a whole paint.

That breaks when another widget sits over part of the chart. Qt never puts the covered area into a paint event's region. So measured against `rect()`, no paint is ever whole. Each partial paint after a background change calls `update()` again, which brings another partial paint, and the loop never ends. `wholeAsked_` stays set for good. A second problem is `grab()`. It paints into a separate device, yet it runs the same bookkeeping, so it can record as shown something the screen never got, or reset state the screen still needs.

My plan has three parts. First, I measure wholeness against `visibleRegion()` instead of `rect()`. Covered parts are simply not painted, and Qt paints them when they are exposed. Second, I stop calling `update()` from inside the paint. When the key or size does not match, I only reset `shown_`, so the next update paints everything. Asking again from inside a paint is exactly what feeds the loop. Third, I decide whether the paint is going to the screen. I compare the painter's engine's paint device with `backingStore()->paintDevice()`, which needs the `QBackingStore` and `QPaintEngine` includes. An on-screen paint clears `wholeAsked_`, because Qt delivers everything asked for in one paint. A paint elsewhere only resets `shown_`, so it never claims something is on screen. `shown_` is recorded only for an on-screen paint that has a key and is whole over the visible region.

Some edge cases need care. If there is no key, `shown_` is reset. If the backing store or engine is null, the paint counts as off-screen. When the cover hides, the newly exposed area gets a normal paint; the chart relies on that, and the final comparison checks it. I still need to look at how `updateChanged` uses `shown_` and `wholeAsked_`, to be sure that a reset `shown_` really leads to a full update there.

For the test, I will move the paint-counting event filter out of the existing test so both tests can use it. The new test builds a window with a chart and a sibling widget with its background auto-filled, covering its right side. It then runs several steps that add points, plus a change to the left axis range. Each step is followed by `updateChanged()` and event processing. The test then pins down that further event processing brings no more paints. Finally it hides the cover and checks that the chart's part of the backing store equals `grab()`.